A DC-09 panel that loses the ACK of its last frame resends the same frame, sometimes after the gateway has restarted. Today the gateway has no memory of frames it took in before the restart. The retried frame would then be queued for the console a second time, and the operator sees one alarm twice. The retry should still be acknowledged, so the panel stops resending. It should not be delivered again. A genuinely different frame, such as another zone, must still be delivered. This has to hold across a restart, using what the event store keeps.

At present the DC-09 receiver does check incoming frames, and it answers each one. It has no lasting record of which frames it has already accepted, so a panel's retry that arrives after a restart looks like a new event. The store keeps pending rows across a restart, which is why the first event is still in the console queue afterwards. Nothing in a stored row identifies the frame it came from, though. The store tests suggest the fix: rows gain an SIA code and a copy key, an older database file gains those columns when it is opened, and EventDb::RecentCopies hands back recent copy keys oldest first. With that, the receiver can seed its set of recently seen frames from disk at startup. A set kept only in memory would cover retries while the process keeps running, but it would miss exactly this case.

The copy key has to be built so that the very same frame matches itself. A new frame, for example one for another zone, must produce a different key. Taking the sequence number alone would not be enough, because it wraps. A retry still needs the normal ACK, since a NACK or silence would only keep the panel resending. Rows that come from one frame are written as a group in a single commit, so a frame's copy key should be on disk before the ACK is sent.

This test pins the behaviour at the engine level. It sets up an account in DC09.ini and sends zone 15 through a real Dc09Link, expecting one ACK and one queue entry. It then resets the engine and starts it again, and expects the kept entry to be there. Sending zone 15 again should get an ACK while the queue stays at one. Sending zone 16 should get an ACK and raise the queue to two.